When an activation starts a local server, that server inherits the caller's terminal, standard streams, process group and open descriptors. So a caller whose output is read through a pipe never looks finished. A server that dies early leaves no trace of why. Failures to connect or to authenticate return only a bare code. I want started servers detached, with their early errors kept in the installation folder. Unreachable or refusing servers should leave error information that names the host and port, or the installation.

Today Spawn calls posix_spawn with no file actions and no attributes. The child therefore shares stdin, stdout, stderr, every other open descriptor and the caller's session. If a caller's output is read through a pipe, the reader never sees end-of-file while the server holds its end. If the server fails before opening its own log, the reason goes to the caller's terminal, or nowhere. I will give the child /dev/null for input and output. Its stderr is appended to the installation's program name plus ".stderr.log", opened with mode 0600. Descriptors from 3 up are closed, a new session is made, and the signal mask is cleared so the child does not inherit blocked signals. I prefer file actions to a fork-and-redirect wrapper because they keep spawning shell-free.

Errors follow the same idea. Handshake returns E_ACCESSDENIED bare, so callers can't tell which installation or peer refused them. I will set error details before returning. For RPC_S_SERVER_UNAVAILABLE_HR, Unreachable keeps any details already set and otherwise names host and port. The header comment has to describe the detaching, the extra meaning of the unavailable code, and a running but refusing local server being waited for and never doubled. That last waiting logic still needs a look in the activation path. Tests should check that a piped caller finishes while the server lives, that stderr lands in the log file, and that the error description text names the peer.